The main window is slow to appear when a keyring service is configured, because connecting to the session bus and the keyring happens before the window first shows. The window should show straight away, and the keyring should be set up just after.

Right now `UseKeyring` wires up the keyring's signals, such as the one that forwards text to `journal_` at `LOG_NOTICE`, and then calls `keyring_->Start(...)` directly. `Start` gets the held password if `SettingsHoldPassword()` is true and `std::nullopt` otherwise. Starting has to reach the session bus and the keyring, so whatever calls `UseKeyring` during setup waits on that before the window is painted. I want to defer the `Start` call with `QTimer::singleShot(0, ...)` so it runs once the event loop is going. I would rather not move it to a show event or start a thread, because the keyring object and its signal connections probably expect the GUI thread.

The context object passed to `singleShot` is `keyring_.get()`, so the call is dropped if the keyring is destroyed first. I still need to check what happens if `UseKeyring` runs twice or `keyring_` is replaced before the timer fires. The lambda reads `SettingsHoldPassword()` and `settings_.password` at the moment it fires, not when it is queued, so a settings change in between would be picked up. A test should check that `Start` does not run inside `UseKeyring` and does run after one pass of the event loop, with the correct password or nullopt argument.